The graphs panel lets users view request and transfer charts, but they cannot keep them. They want to save the charts as a picture and save the underlying series data as a CSV file from the chart context menu. That way results can be shared or analysed elsewhere without screenshots.

Today drawGraphics computes a tGraphResult, then pushes its series, legends and zoom bar maximum into the charts. After that the result is dropped, so the panel keeps no record of what is on screen. Exporting data needs exactly that result. Rebuilding it from the chart widgets would be lossy and would duplicate logic. So I'll keep it in a shown_ member, moved in after the zoom bar update, and expose it through shownDrawing(). The CSV formatting that lives in the command-line graph tool should move into a shared graph_csv unit, so the GUI export and the tool write the same format.

Rather than grow the panel, I'll hand the work to a separate export command object. I'll build it in the constructor with the form, the two charts and two legends, a getter returning shown_, and the prompter. I'll bind it to two new actions, aGrSaveImage and aGrSaveData, added to chartPopup after a separator. Before anything is drawn, shown_ is default-constructed, so the export probably has to handle an empty result. The save dialog should also take its default suffix from the chosen filter. Tests should check that the saved CSV matches the drawing on screen.